The module keeps its mutable state in a scattered set of free globals, and every test fixture resets them by hand. The state-file tests clear the unit records, renumber the units, zero the failure flag and clear the standing code one by one. Any field a fixture forgets leaks into the next test. We want each subsystem's state grouped so it can be reset as a unit, and the tests should rely on the module's single reset. A test "reload" should then truly match a fresh load. The host's import table is the one thing that must survive, since it is given once by the host.

Right now the state-file test fixture has a static `reloadModule` that pretends to be a fresh module run. It overwrites every `UnitRecord` with a default, calls `initUnitNumbers`, sets `stateFileFailed` to zero, sets `standingCode` to `{0, 0}`, and then calls `setStateFileName(nullptr)` to restore the default name. That is a hand-picked subset of the module's globals. The real `resetModuleState` clears much more: CDU marks, MSU connect counts, drift tables, keyboard ownership, the shared block, and so on. So the fixture's idea of "as at load" has already drifted from the module's, and each new global widens the gap.

The module's globals are moving into per-subsystem state objects, such as `frameState`, `stateFileState` and the unit-step and power states, each with its own `reset()`. `resetModuleState` becomes a list of those resets. That lets the fixture call `resetModuleState` itself instead of copying its contents. The catch is that the full reset also clears `frameState.moduleImports`. The state-file code probably reaches host services through that import table, and the fixture installs it once. So I save the pointer, reset everything, and put it back. I prefer this to excluding the imports from `FrameState::reset`, because for a real module unload that pointer must be cleared. Only the test's "reload by the same host" wants it kept. After the reset I still call `setStateFileName(nullptr)`, because the reset leaves the name empty rather than at the default.

The assertions that read the old free variables have to follow the move. `stateFileName` becomes `stateFileState.stateFileName` and `stateFileFailed` becomes `stateFileState.stateFileFailed`. That affects the name-parameter table test and the tests for codes 82 (short file), 81 (missing folder), the failed-save cases, and 80 (unwritable default). Their meaning is unchanged: after a failure the flag is 1, every unit holds the code, and no later save touches the file. The fixture's `TearDown`, which chains to `UnitFixture::TearDown`, stays as it is. The standing code is no longer cleared by hand here. I assume it now lives in one of the reset objects, probably `stateFileState` or `codeStoreState`, which still needs a check.

For tests, the existing ones already pin down the important behaviour. A reload must clear the failure flag, so saving works again after a failed load. The default file name must be restored. The import table must still be usable after the reload, or file access through host services would break. Other fixtures, such as the remote-key and scheduler tests, get the same treatment elsewhere: they switch to `resetModuleState` or the `frameState` fields.